Scripted answers to the output dialogs are taken without checking. A misspelled control, a tag the dialog never gives, or a check-box value other than 1 or 0 is quietly ignored or read as "no". Such answers should be refused and recorded against the dialog's showing, so a script author sees the mistake and can fix the line.

Today StockValueChooser, OutputFolderChooser and OutputChooser read the tag and values directly. OutputChooser treats any NewPageCheck value other than "1" as off. The shared RefuseUnknownTagAndControls exists, but it always writes to Session().RefuseDialogAnswer, and it checks tags even for dialogs whose tag is a number. I want the forms class to route refusals through its own Refuse. So the session-level helper takes an optional refusal callback, with an empty one keeping the old behaviour. A separate controls-only check serves StockValueChooser, which checks its numeric tag itself. The form exposes thin wrappers RefuseUnknown and RefuseUnknownControls, built on a private Refusal() that binds this.

OnOff reads a check box as "1" or "0", returns `unset` when the control has no value, and refuses anything else with nullopt. OutputChooser uses value_or(false), so a bad value counts as unticked but is still refused. There are two edge cases. An empty tag list entry "" means no tag, and an empty controls list means the dialog takes only a tag. Both need their own refusal wording. Tests should pin these messages and the refusal of a value like "2".